In the table editor form, the buttons in a nested-table column always show a fixed caption, and clicking one always opens the nested table's editor. A table that assigns its button events cannot take over these buttons. Those events should decide both the caption and the click, so the owner can show its own label and handle the click itself instead of having the editor open.

The grid table already carries OnGetButtonCaption and OnButtonClick. Both are called with the table, the column index and the row index. The form that builds the grid probably ignores them for nested-table cells: it puts a push button in the cell and wires its click to open the nested table's editor. I want the form to ask the table first. If OnGetButtonCaption is assigned, its result becomes the button text. If OnButtonClick is assigned, a click calls it with the column and row and does not open the nested editor. The form is the place to decide this. The nested table is not the right place, because it knows nothing about its owner's events.

One edge case is the difference between grid coordinates and table coordinates. The grid's cellWidget takes the row first, so cellWidget(1, 2) is the table's cell at column 2, row 1, and the callbacks must receive (2, 1). The test sets up two strata rows and checks the caption "Edit 2/1". It then clicks the button and checks that exactly one "click 2 1" is logged, that the table passed to both events is the owner, and that the nested table's EditorOpen() stays false.